When a container is started again shortly after its previous start, the runtime inside the VM can read the previous start's config.json from the host's share. The VM caches the share's names for about a second, so it can still see the old file. A start must run with the spec it just wrote. If the file never catches up, the start should fail with a clear message.

Right now a RUN's preparation header carries three kinds of step: root, file and resolver. These build the overlay root and write the network files. Nothing checks that the bundle's config.json the VM sees is the one the engine just wrote on the host. I want a new header step, `fresh <path> <marker>`, that the agent applies by waiting until that file holds the marker this start wrote into it. It polls and gives up with an error after a bounded time. Polling for content is better than only waiting a fixed delay, because the share's name cache makes the old file look valid. A marker lets the agent tell that it has the new file.

The config.json sits under the host's share, and that path can contain "," or ":". The parser's plain_path check currently refuses both characters for every path. That ban only matters for the overlay mount's options, so I'll narrow it to root steps and keep the ".." and control-character checks for every path. This means updating the header comment, the fuzz check, and the enum and `text` comment. Tests should cover parsing a fresh step whose path holds ",:", and refusing a missing marker and a ".." path.